The server accepts a --token-file that other users on the machine can read. A shared secret stored that way is exposed to everyone. Serve should refuse such a file up front, as a usage error that says others may read it.

Today the token-file check in the serve path already refuses a FIFO ("not a regular file") and a file over 4 KiB ("larger than 4 KiB"), both with EXIT_USAGE. It does not look at the file's permission bits, so a world-readable token passes and the server starts. The new rule belongs in the same validation step. That way it reports the same way, with the "--token-file <path>: ..." prefix and EXIT_USAGE, before any socket is opened. I want to refuse the file rather than silently tighten its mode, because the user should fix their own setup. I test only the "others" read bit, which is what the message claims. Group access probably deserves a separate look.

The order of checks matters. The regular-file and size checks should still come first, so the existing cases keep their messages. In the test I create a small "shared-token" file and add others_read with std::filesystem::permissions. Then I expect exactly "--token-file <path>: others may read it" with EXIT_USAGE in the refusal table.